When a batch converts a TIFF to JPEG and the TIFF's EXIF is larger than one JPEG segment can hold, for example because of a large private block, the output probably loses its EXIF entirely. That discards the make, model, dates and GPS position only because of one oversized item. The JPEG should keep those standard values and leave out only the largest private items that do not fit. The file's line in the batch log should name the items that were left out, so the user knows what is missing and does not have to find out by inspecting each file.

As far as I can tell, today an EXIF set that will not fit in a JPEG's APP1 segment is handled as all or nothing. The film dialog's existing case says so: the picture is saved and the user is told the EXIF is not. A batch conversion from TIFF hits this easily, because a TIFF has no segment limit and can carry a bulky private block such as PrintImageMatching next to ordinary camera data. The failure comes from one item, but every item pays for it.

I want saving to shed items instead, most likely the thumbnail IFD and the largest private items first, until the rest fits. The titles of what was dropped should be collected for the caller. I would rather do this than keep the current refusal or truncate blindly, because the user mostly cares about make, model, dates and GPS, and those are small. Because of this, the save result needs to hand back a list of left-out titles. The film dialog's `_SaveResult` override gains an `exifLeftOut` parameter and its message box lists them. The batch log line needs a matching list, and its text needs a phrase built from the settings' `strExifLeftOut` template through `FormatTypedText`. That is why this test file will include `TbUtil.h`.

There are a few edge cases. A TIFF source has no JPEG thumbnail to drop. With the other tidy-up that strips the old file's structure tags from IFD0, the only thing left out here should be the private item itself, so the list holds exactly one title. In the film case the thumbnail IFD1 is listed first. If nothing is left out, the line should look as it does now.

The batch test should build a TIFF with the fixture camera IFDs and a 70000-byte undefined PrintImageMatching entry, then convert it to JPEG with one file. It should pin several things. Processing reports one file done, with outcomes of done followed by a run line. The line's left-out list holds only that tag's title. The line text is exactly "Done: source -> output " followed by the formatted left-out phrase. Reading the JPEG back gives Make "Canon", Model "Model 1", DateTime and DateTimeOriginal "2024:05:06 07:08:09", GPS latitude ref "N" with 31.53 seconds, and no PrintImageMatching item.